The device simulator always starts with its preset memory image, so there is no easy way to stage specific unit states for testing, such as a factory password, a calling window that has ended or is about to end, or duplicate numbers. It should be possible to start the simulator with its memory prepared in such named states, so the audit command and other checks can be tried against realistic problem units.

Right now the DeviceCore constructor only copies the Options and builds m_memory from options.preset. Nothing changes the image afterwards. The seed rules (factory-password, any-caller-opens, window-ended, window-ends-soon, duplicate-number and others) live beside the demo image code and edit a byte image. So the core needs to run each requested rule over the memory image before any frame is served. I take the image from m_memory once and apply every rule in m_options.seeds in order. Later rules can build on earlier ones. Then I write the image back through setImage.

One timestamp from QDateTime::currentDateTime() is shared by every rule. That way "ended" and "ends soon" windows agree with each other. When no seeds are given I return early, so the plain preset path stays exactly as it is. A test should check that a seeded core reports the staged state, for example a window that is already past. It should also check that an unseeded core matches the preset image.